The settings dialog has no window-class page yet. You can edit the General page and capture a window into the Debug page. You cannot turn the wheel over some window and then set how Vorlix should treat that window's class. The options are: ignore it, send only scroll or only wheel messages, scroll without activating, move the focus, and how many lines to scroll. The dialog should capture the class under the pointer and show its current rule. It should also let that rule be limited to the window's executable, and save the rule to the registry.

Today the constructor of TVXSettingForm builds two pages inside the tab control's adjusted rectangle: TGeneralFrame and TDebugSheetFrame. It raises both above the tab control so they are not painted over. ShowPage toggles visibility between GeneralSheet and DebugSheet. CaptureWindow only acts when the debug page is active and otherwise returns false. The comment there says the window-class page will take captures once it exists. That page is the gap. There is no UI for per-class rules, even though Setting has WindowSettings with Find, Put and SaveTo.

I'm adding a TWindowFrame member, WindowFrame1, created alongside the other two with the same parent and font, and the General page's rectangle. It gets two callbacks: one for its save button and one for the "this exe only" checkbox. It has to join the z-order loop, the ShowPage toggling on WindowSheet, and the destructor's reset sequence. Otherwise it would be hidden under the tab control, always shown, or left to be destroyed after the dialog window. SetSetting should clear the page with a default TWindowSetting, so no stale class from an earlier session lingers.

For capture, the page wants the class and module names of the window under the cursor. Dispatcher already provides GetTargetClassName and GetTargetModuleName, so I reuse those rather than computing names again in the form. I look up Setting->WindowSettings.Find(className, exeName). Find probably falls back to the class-wide rule when there is no exe-specific one. I then stamp ExeName with the captured module, so that checking "this exe only" has the name ready. One edge case: turning the wheel over the settings dialog itself must not capture the dialog's own class. So I check the top-level window's class against the form's ClassName and return false, leaving those turns to the dialog. If Setting or Dispatcher is null there is nothing to look up, so that also returns false.

Saving takes the frame's current setting and Puts it under its ClassName and ExeName. Then it writes WindowSettings to a RegistryStore, mirroring how the General page saves. The checkbox handler needs thought. When the box becomes checked, the displayed values should stay as they are, and they will simply be saved for this application. When it is unchecked, the page should go back to showing the class's rule for every application. So I Find with an empty exe name, keep the current ExeName in the edit field, and reload the frame. I considered having the frame do this itself, but the frame has no access to the settings collection. Keeping lookups in the form matches the General page split.

The frame's controls start disabled and are probably enabled once a class is set. The ignore checkbox presumably disables the other options. That belongs in the frame, but the form relies on it.

The end-to-end test should switch the tab to the second page. It should turn the wheel over the test holder window and wait until the class edit shows VORLIXE2EHOLDER. Then it checks that the options are enabled, clicks ignore, and checks that the scroll-only option is disabled. Finally it clicks save, reloads the settings from the registry, and expects Find on the class and exe to report Ignore. Since the dialog now has two up-down controls, the existing General-page assertion must search within the TGeneralFrame window rather than the whole dialog.